The scene tab's tile-set import helper has its own way of reaching the editor. It takes a raw pointer to the global status, a scene-specific dialog wrapper and a "relist" callback it fires itself. Its sibling helpers for export and recursive delete work the same way, so every scene helper carries its own plumbing. The helpers should reach status, message boxes and the panel through the tab's shared services instead. The import should also stop refreshing lists itself. Its return value should tell the caller whether anything may have been stored, so the caller decides when to rebuild the lists.

Right now SceneTileSetImport is built from a const GlobalStatus pointer, a SceneReferences, a SceneDialogs and a std::function relist. It reads iArchiveID and sArchivePath through m_status. It shows errors with m_dialogs.show. It takes its block-name limit from CtrlBase::kMaxBlockName. At the end of onImportFullTSX it always calls m_relist() and returns 0 or -1. The early failures return -1 before that call: an unreadable file, or a document that does not parse. So the relist runs only once parsing succeeded, but a run where some images failed still reports -1. A caller cannot tell "nothing was stored" apart from "partly stored", which is why the relist had to live inside the helper.

I want the helper to depend on the tab's TabServices, as SceneExport and SceneRecursiveDelete are being moved to. Status comes from m_services.status() and dialogs go through m_services.messageBox. The constructor shrinks to the services and the references, and the header no longer needs SceneDialogs, functional or a GlobalStatus forward declaration. I could keep a relist callback and only swap the dialog plumbing. But the callback exists only to paper over the ambiguous return code, so I'd rather fix the contract itself.

The new contract for onImportFullTSX is this. It returns 0 on full success. It returns 1 after the warning "Some errors occurred during import. Check log for details." when parsing worked but some part could not be stored. It returns -1 after an error message when the file could not be read or parsed, and in that case nothing is stored. Any result other than -1 means the archive may have changed and its lists must be rebuilt. I'll write that in the header comment so callers have one rule to follow. The block-name limit becomes plain kMaxBlockName. That is probably reachable once the shared tab headers are included, but I still need to confirm it resolves to the same value as the CtrlBase constant.

The main thing to check elsewhere is the caller that constructs SceneTileSetImport. It has to pass its TabServices and, after the call, relist whenever the result is not -1. Any caller that treats any nonzero result as "nothing happened" would now skip the relist on a partial import. So every use of the result needs a look, not just the constructor call. The helper also now holds a reference to the services rather than copying anything. The services object must outlive the helper, which probably holds if both belong to the same tab, but I should confirm it.

There are a few edge cases. The parse-failure path closes the document only when the id is positive, then frees the buffer before showing its message, and that ordering stays. In imagesNamedBy, reformatting the resolveQELResource condition onto one line must keep the same checks: resolved, not opened, and the archive id matching the status id. Otherwise images named by the replaced tile set get misclassified as replaceable or not. The image import path only switches its archive id source.

A test should pin all three outcomes. A well-formed TSX whose images all import should return 0 and lead to a relist. A TSX naming a missing image should return 1, show the warning and still relist. An unreadable or malformed file should return -1 with the error message and no relist. It is also worth checking that re-importing over an existing tile set still overwrites only the images that tile set named, and leaves other blocks alone.